Several test sources no longer match the project's formatter output. In this one, short switch cases sit on a single line, and an EXPECT_EQ breaks early even though it fits within the line limit. Other test files drift the same way. A formatting check or a reformat-on-save therefore produces unrelated churn in any later edit. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it runs.

In the NotARegularFile test, the switch over GetParam().place puts each case on one line: the label, the call that builds the fifo, symlink or folder, and the break. The formatter wants each case label on its own line, with the statement and the break indented beneath it. In the SizeCap test, the EXPECT_EQ around InBoundedChild wraps so that the trailing 0 sits on a continuation line. The formatter keeps that call on one line, so the line limit is probably wider than whatever first wrapped it. The other test files show the same style: short case labels split, short test bodies opened onto several lines, long calls rewrapped, and C headers grouped ahead of the C++ standard headers. So this is one consistent reformat rather than a local cleanup.

I prefer taking the formatter's output as it stands over hand-tuning the layout or fencing these blocks off from formatting, because then later edits stay clean. The one thing to watch is meaning. Each case keeps the same body and its own break, so nothing falls through. The ASSERT_EQ on mkfifo still ends the test early if it fails. The joined EXPECT_EQ still compares the same expression with 0. No new test is needed. The existing parameterised cases should pass as before, and a formatting check on these files should come back with no further diff.